The drive-record, file-stamp and result types no longer live under the old platform grouping: file-system pieces are now in fs and general helpers in base. The drive check's header still points at the old locations and names, so it must follow.

Today the check header includes platform/DriveRecord.h. It declares checkDrive as returning platform::Result<CheckReport>, and readDamageNote and writeDamageNote as taking maps of platform::FileStamp. The record types now sit in the fs namespace under fs/, and Result sits in base. So the header has to name fs/DriveRecord.h, fs::FileStamp and base::Result. Only names change here: the damage note's meaning and the lock the caller holds stay as they are. I probably should not keep a platform alias in place, since that would hide callers that still use the old names.

The implementation file needs care. It aliases std::filesystem as fs inside app, which would now shadow the project's fs namespace. I'll rename that alias to stdfs and qualify the path calls with it. Other users, such as the observer's DriveView and Observed, switch to fs:: as well. A clean build is the main test. The existing check and damage-note round-trip tests should pass unchanged.